The report server setting accepts any protocol prefix. A server configured as "https://..." gets the report sent over plain HTTP anyway, unencrypted, and "ftp://..." is treated as HTTP too. Only plain HTTP is spoken, so any protocol other than "http" should be refused. "HTTP" in capitals should still be accepted.

ServerAddress::Parse splits the setting into protocol, host, port and path. It sets valid from only two things: the port check passed and the host is non-empty. The protocol is recorded but never looked at. So "https://reports..." comes out valid with port 80, and the report goes out as plain HTTP to a server that expected TLS. The fix is to also require that the protocol is either empty or equals "http". Rather than sending the report unencrypted, the setting is turned down outright, because no encrypted transport exists to fall back to.

Scheme names are case-insensitive, so I'll compare a lowercased copy. A small ASCII-only helper is enough for that and doesn't depend on the locale. The protocol field keeps its original case, so "HTTP" stays "HTTP". The header comment and the comment on valid need updating to say this. Tests should cover capital "HTTP" being accepted, "https" being refused, and "ftp" with a port being refused while the port still parses to 21.